When the HTTP library (libcurl) cannot be loaded and a wasm module is served from the local cache, the CLI says "offline (…); using the cached module". It says the same if the cached copy fails its digest check. That is misleading, because no request was ever sent and the network may be fine. The message should say that the HTTP library could not be loaded, so users look for the real cause.

Today, when `send_with_retries` throws and a cached copy exists, `fetch_wasm_module` wraps every transport failure as "offline (…)". It does so both in the "using the cached module" line and in the error about a cached module that does not match its digest. The loader now reports a missing or failing libcurl as `TransportFailure::Unavailable` instead of `Refused`, so the kind is there to branch on. I'll read it with `api::transport_failure(error)`. When it is Unavailable I'll build "the HTTP library could not be loaded (…)". Otherwise I'll keep "offline (…)". The same prefix goes into both messages, so they cannot drift apart. Matching on the error text would be fragile, so I branch on the kind. Login also changes: an Unavailable failure there is reported as its own text, not as the server refusing the token.

The new test makes the fake transport fail the GET with the Unavailable kind and a libcurl load message. It checks the exact stderr line and that the cached module bytes come back. Then it overwrites the cached file on disk and expects the digest-mismatch error to carry the same library prefix, with nothing printed to stderr. The existing offline test pins down that a plain connection failure still says "offline".